Several test files spell out the same simple signal by hand. In each, the literal "segnale, p, 1, 0, 0, 0, 0, 0, 0, 0, 0, 0" line is written out, and so is the matching expectation: code 1 with dato4 3, plus the four approach marks 31 to 34 two, four, six and eight cells before it. One test file has its own local helpers for this, while the others repeat it inline, sometimes as a loop and sometimes as four chained calls. I want one shared way to write this signal and its expected cells, used the same way everywhere. Then the cases read at a glance and cannot drift apart.

Right now the signal-boundary test (SegniFinoAllaCella0), the service-reader boundary test and the placement test each build the sx = 1 signal separately. The placement file has file-local seg(p) and segnale(a, k) helpers. The signal test writes the raw twelve-field line and, for the expected cells, calls oggetto(k, 1, 0, 0, 0, 3) followed by the four segno marks. In the "325" case those are four explicit in() calls. In "taken" and "on a tunnel marker" it is a loop that casts 21 - 2 * r to size_t. The reader test has yet another explicit copy for cell 159. The content is identical everywhere: dato4 = 1 × 3 + 0 = 3, and marks 30 + r at k - 2r for r = 1 to 4.

I'm moving both halves into the shared test header. A free function segnale_sx1(p) goes next to servizio(). A member celle_attese::segnale(k) returns *this, so it chains with tratto(...).oggetto(25, 11). The local helpers in the placement file could have been made public, but a free function segnale(a, k) doesn't fit the fluent style the other celle_attese methods use, so it becomes a member. The placement file's seg and segnale go away, and every caller switches over.

Some edge cases need care. The member subtracts 2 * r from a size_t, so k must be at least 8. The smallest cell any caller uses here is 8 (the "325" case), which gives cell 0, exactly the edge this test covers. In the "taken" case the second signal line stays literal, since it isn't the sx = 1 all-zeros form. The "324" case keeps its own body. The expected cells must be unchanged: 8 with marks at 6, 4, 2, 0; 21 with marks at 19 down to 13; 159 with marks at 157 down to 151. So the rewritten cases should pass exactly as before, with no behaviour change to the code under test.